When the user settings hold a NaN or an infinity, for example a level typed as "nan" or a number too large for a float, saving writes a file that does not load back cleanly. At the next start the language and the rest of the audio set-up can be lost along with the bad values. Saving should always produce a file that loads in full. A NaN should come back as that field's default and an infinity as the nearest end of its range. Finite values, even out-of-range ones, should be written unchanged.

The audio model already knows each setting's range and default. `normalizedReverb` feeds every reverb field through `clampSetting(value, low, high, fallback)`, and I expect similar code covers the master chain, the live mix and the microphones. The save path does not use that knowledge, though. A NaN or an infinity probably reaches the JSON writer, which can only emit it as `null` or some other non-number. On load that field is refused, and because of how the loader works the fields read after it (language, master level and the rest) probably do not come back either. In the worst case the whole file is set aside.

I want a single place that lists every ranged float, so one walk can either clamp a set-up or only repair its non-finite values. So I will turn the reverb clamps into `forEachReverbRange(reverb, apply)` and add `forEachRange(settings, apply)`. The second covers the EQ gains, target level, boost, cut, analysis floor, limiter ceiling and release, the four mix levels, every microphone's gain, pan, filters and send, the reverb in force and every preset. Calling `normalizedReverb` before writing would be simpler, but it would also change finite out-of-range values, and the save should not do that. A release of 5000 ms stays 5000 ms. Only NaN becomes the default, and ±infinity becomes the matching bound.

The settings snapshot needs the same repair. With no engine open it holds the UI's working copy, and since NaN never equals itself, every frame would look like a change and trigger a save. The UI's entry fields should also refuse "nan" and treat a number too large for a float as above the range, but that is worth a separate check. My test saves a record with NaN and ±infinity spread across the dsp, microphone and preset fields. It asserts the file contains no "null" and loads successfully, that the language and master level come back, and that the repaired values are the defaults or bounds while the finite out-of-range release is kept.